When the current tool is not a milling tool, the shared model-and-tool loader prints "[caller]THE CURRENT TOOL IS NOT A MILLING TOOL" through userrc. It does this on every call, so a drop or travel query over many points floods the transcript with one line per point. The failure should stay silent and be reported only through the status the callers already return.

Today loc_model_and_tool opens the contact and positioning pointers with CNTPTR and LOCPTR, then calls LOCTOL. If LOCTOL refuses the tool, it builds a message from the caller name, sends it to userrc, calls LOCRST and returns false. LINNET and LINNETH already turn that false into status -1 and return. So the message adds nothing the caller can't learn from the status, and it repeats at each point. I'll drop the message and the caller parameter it needed, plus the std::string include, and update the header comment to say the function returns false silently. I won't keep the name parameter for some other use, since nothing else reads it.

Every call site has to lose its first argument: LINNET, LINNETH and the test helpers that pass "TEST". I'll add comments in LINNET and LINNETH on why status -1 is correct there: LINNET leaves the result as the caller preset it, and LINNETH writes nothing. The ToolsThatCannotDrop test should check that the transcript size doesn't change across the failing query, that status is still -1, and that the height is still below -1e9.